The text test inputs never exercise directory-listing wildcard patterns. That leaves pattern matching against a file name containing literal brackets unchecked. I want cases matched against "take[2]_0001.neb": star and question-mark wildcards, bare and repeated stars, a near-miss extension and a backslash-escaped bracket. Then a regression in listing behaviour shows up in this test.

In texts(), the paths array holds awkward strings: separators, printf-style specifiers, UTF-8 and invalid bytes, numeric edge values and leading whitespace. The loop feeds each one through a buffer built with le(42, 4) and tracks progress with k. Nothing in it looks like a listing wildcard. Any code that treats '*', '?' or '[' specially in path patterns is probably running untested through this path. A file name with literal brackets is the case most likely to confuse a matcher that also gives brackets a meaning.

I'll append the patterns to the existing array rather than write a separate test, so they go through the same loop and checks. The comment names the target file. The patterns are "take[2]_*.neb", "t*e?2]_00*1.neb", "*", "**?*[*", "take[2]_0001.nebx" and "take\\[2]_0001.neb". Each should either match or not, and none should hang. The escaped-backslash form and the pathological "**?*[*" matter most. The extension near-miss must not match. I need to check whether the loop's expected outputs or counts depend on the array length.